Spoken notices, such as after the Money Plan's summary and tips are rebuilt or search results appear, still get lost in Orca on a big or slow change. A notice should wait until the screen reader has caught up, however long that takes.

Today the announcer filters Show, Hide and FocusIn on widgets other than its own status and notification widgets. It adds a fixed cost per change to a read-by time, adds a 250 ms pause, and caps the wait at four seconds. That is only a guess. A widget can send many accessibility events, not one or two. On a slow machine, Orca's backlog after a first search can outlast the estimate, so the sentence lands while Orca is still busy and gets dropped. Raising the cap or the per-widget cost would just move the guess.

So I count the accessibility events themselves. I install a QAccessible update handler that passes each event on, either to the handler that was there before or, with the handler briefly removed, to Qt's own delivery. Each event outside our own widgets extends a run. The run ends once the read-by time has passed, and the wait is the quiet gap plus a per-event cost for the run, with no cap. The object check now also covers null and non-widget objects. Without a screen reader no events arrive, so a sentence waits only the quiet gap. The header comment has to say this. Tests should check three things: a long burst delays the sentence past its end, a fresh event after the read-by time starts a new run, and events still reach the screen reader.